The uninstall list only reads entries from the machine's Uninstall key under HKEY_LOCAL_MACHINE. Programs that register under the 32-bit (Wow6432Node) key or under the current user's key never show up. Backing up, deleting, exporting and restoring should all work on those entries too, each in the key it came from.

Today every entry is assumed to sit under HKEY_LOCAL_MACHINE at kUninstallKey. EntryKeyPath builds the path from the key name alone, and the backup code hardcodes "HKEY_LOCAL_MACHINE" as the root. So a key name cannot say where it lives, and "Same" under the 32-bit copy cannot be told apart from "Same" in the machine's key. I want a single list of the places to read, in listing order: machine, its 32-bit copy, user. It should be a function-local static vector so callers share it. I also want a small key type holding the root, the place and the name, with Path() and RootName(). RootName gives the root text a registry file uses, so an exported file names where a restore goes back to.

To keep the many existing callers that pass only a name working, that type converts implicitly from a string or a C string and defaults to the machine's key. I keep EntryKeyPath for those callers. The 32-bit place is missing on 32-bit Windows, so ExportAll has to skip places that do not exist. Tests should pin down that the same name in two places is two entries. Deleting one must leave the others in place, and a backup and restore must return the key to its own root and path. A whole-list export must carry all three places.